The table-text helpers only produce plain CREATE TABLE statements. They reject any column declared as timestamp, and they cannot state global temporary tables, indexes or foreign keys. The table definitions are moving to the compact "name type not null; …" column-list strings. Tables that need these features cannot be described that way today, so their SQL would have to be written out by hand. These helpers should accept timestamp columns and produce these statements in the same "DBA"-qualified, quoted style as the existing CREATE TABLE output.

Today `parse` matches each semicolon-separated entry against one regular expression. Its type alternation covers long varchar, varchar(n), char(n), integer, smallint, tinyint, float, time and datetime. A "timestamp" column gets only as far as "time" before the pattern fails, so the entry does not match. I add timestamp to the alternation and put it before time, so the longer word is tried first and not left to backtracking. `createTableText` then builds the CREATE TABLE "DBA"."table" text from `columnDefinitions` and an optional PRIMARY KEY item, and that is the only statement this namespace can produce.

For global temporary tables I reuse `createTableText` instead of copying its column and key logic. The text always begins with "CREATE TABLE", which is exactly 12 characters, so I cut that off and put "CREATE GLOBAL TEMPORARY TABLE" in its place. Then I append " ON COMMIT PRESERVE ROWS" so rows survive commits, as the header comment says. The prefix is a fixed literal in `createTableText`, so cutting by offset is reliable for now. If that prefix ever changes, this breaks.

For indexes, each column is written plainly or with a trailing " DESC". I check for that exact uppercase suffix, strip its 5 characters with `chopped(5)`, and quote the name with DESC. Anything else is quoted with ASC. A lowercase "desc" is not recognised and ends up inside the quotes, which the header comment should make clear. For foreign keys I join both column lists with commas and pass them through the existing `quotedList`, so quoting matches the primary key. The actions string goes in verbatim and defaults to cascading on update and delete in the header.

Tests should cover several things:
- A timestamp column parses and reaches `columnDefinitions`.
- The temporary-table text starts with the GLOBAL TEMPORARY prefix and ends with the ON COMMIT clause.
- An index with mixed ASC and DESC columns comes out correctly.
- A foreign key with the default actions and with explicit actions produces the expected text.